When a filter run fails or is stopped before its last step, ProcessFilter still lists the destination file among the results offered for opening, even though that file was never written. Only files that actually exist should be offered. The run should still be registered in the tree with the steps it reached.

Today ProcessFilter always pushes request.destinationPath onto outcome.results, whatever the run did. The det file next to it is already checked: it is added only if the filter carries one and plat::PathExists finds it. A run that fails in a step, or that the host stops, may never write the destination, so the caller is handed a path it cannot open. I'll guard the destination with the same existence check. I could key this off outcome.result or the stopped flag instead, but a failure does not always mean nothing was written. The file system is the honest answer to "what can be opened".

Registration in the tree happens separately, so it should keep running. A test should build a chain of Resample to 2 kHz, then a 6 kHz LowPass that fails, then Reverse. It should also cover a break in step 1. In both cases the test checks that results is empty, the result code matches, stopped matches, and the .inf file records producing code 17 with history ending in the codes of the steps that were reached.